The process-wide object registry is harder to follow than it needs to be. The base class carries a private copy of the keep-for-the-library-lifetime helper that duplicates the free function of the same name. Both that function and TProcessWide reach the protected registration call only through small helper types whose sole job is to forward it. I want one copy of the helper and a direct registration path, with the same behaviour when FreeProcessWideObjects runs.

Today TProcessWideBase::Register is protected. Code outside the class hierarchy can only call it through a derived type. So the free KeepProcessWide declares a local TRegistrar deriving from TProcessWideBase just to forward to Register, and TProcessWide's Holder has a static Link that does the same. On top of that, TProcessWideBase has a private member template KeepProcessWide. It repeats the free function body, TKept, TRegistrar and all. Being a private non-static member, it is probably never called and only adds confusion. I plan to drop the member template and make Register public. Then the free KeepProcessWide and TProcessWide::get can both call TProcessWideBase::Register directly, and TRegistrar and Holder::Link go away. I considered keeping Register protected and adding friend declarations for the function template and the class template. That needs template friend syntax and still couples the base to every caller. Since Register only links a heap object into the list that FreeProcessWideObjects walks, exposing it costs little. FreeProcessWideObjects stays a friend because it still touches next_.

The control flow must not change. In TProcessWide, only the thread that wins compare_exchange_strong registers its Holder, and the losing thread deletes its fresh Holder without registering it. KeepProcessWide still wraps the pointer in a TKept that deletes it. Tests should check that an object passed to KeepProcessWide is destroyed by FreeProcessWideObjects. They should also check that concurrent first access to a TProcessWide registers exactly one Holder, which is then freed. Other callers of the removed helpers, if any, still need a look.